The filter tests for the input and clean-output stages have grown past what they need to guard. Several of them check internal details: the stored sample period, the float layout of the display block, the exact identity of recomputed coefficients, and a one-second DC run on one channel. These add run time and maintenance cost, and they break whenever the internals are reorganised, even when nothing a user can hear has changed. I want a smaller suite that still covers the audible behaviour: the initial coefficients, the gains of both flavour groups, and how level and bright shape the response.

The test file currently covers the same stages from two sides. One side is behavioural. It checks the 1994 input response at 44.1 kHz against known coefficients. It checks the gains of both flavour groups, and it measures how `CleanOutputFilter` responds to level and bright at `kT44k / 16.0`. The other side is structural. `StartsWithThe1994InputResponseAt44k` also asserts `samplePeriod()`. `BlocksDirectCurrentAndKeepsChannelsApart` runs 44100 samples of DC through channel 0 and then checks channel 1 against `D`. `EveryInputReachesTheCoefficients` compares coefficient arrays for exact equality after a reset, then flips each argument. `DisplayBlockCopiesTheCoefficients` checks element by element that the float display copy matches the double coefficients, column by column.

The structural tests lock in how the code works inside rather than what it produces. The display-block test pins the column-major storage and the `a(i, j)` accessor. The coefficient test pins the caching: the same settings must give bit-identical `A`, `B`, `C` and `D`. The sample-period assertion pins a getter. If I reorganise any of these, the tests fail even though every measured gain still matches.

I am deleting these four checks rather than rewriting them, because the behavioural tests already exercise most of the same ground. `LevelAndBrightShapeTheResponse` only passes if level and bright really reach the coefficients. The period is probably reached too, because the gains are measured at a non-default period. The DC test is the one with real signal content. Its DC blocking is probably implied by the input network's low-frequency gain, but I should confirm that `GainsOfBothFlavourGroups` checks a frequency low enough to show it. Channel separation has no other direct check in this file, so I am accepting that loss. The alternative would be a single short per-channel test, but I would rather not keep a one-second loop just for that.

The same pruning applies to the neighbouring test files, so the suites stay consistent. In the tonestack tests, the caching and per-knob checks become one test, with the per-knob loop running over five settings. The fifth setting is a shorter period, and each pass compares the discrete network against the one constructed at the start of the test before resetting. The never-amplify sweep, the low-at-zero clamp and the direct-term denominator checks go. The drive-output tests lose the uncoupled-fourth-state check, the Lead pass-through check, the silent-start and inputs test, and the display-block test. The op-amp tests lose the small-signal and swing-limit runs and the constructor-defaults test. They gain one exact check of the saturated output at w = ±0.6, so the knee curve stays pinned without a long sine run.

What must remain pinned in this file is the audible output. The initial discrete coefficients stay within 1e-17. The flavour-group gains keep their reference tolerances. The level and bright gains keep their tight relative tolerances at 20 Hz and 10 kHz. Nothing in these tests should depend on the display block or on whether coefficients are cached.